The decoder tests repeat the same routine in several places: call a decoder, copy its 0x00RRGGBB pixels out, record width and height, and free the buffer. The BMP tests have a small helper for this, while the JPEG and PNG tests write it all out inline, each slightly differently. This makes the file longer than it needs to be and makes it easy to forget the free or get the copy size wrong. I want all the 32-bit decoder tests to share one way of getting a decoded picture. A few over-long lines should also be wrapped to fit the formatter's width.

Right now there are two small pieces for the 32-bit decoders. Pixels32 copies Width times Height words out of an IMAGE. Decoded32 is BMP-only: it calls DecodeBMP with three arguments, returns an empty vector if decoding fails, fills in optional width and height, and frees the buffer with TrackedFree. The JPEG test and the PNG test both build an IMAGE by hand. They assert that the decoder returned 1, check Width and Height, call Pixels32, and free the buffer themselves. So the same thing is written three times, and only the BMP copy is tidy.

The fix that the code already points to is to make Decoded32 take the decoder as a parameter. Every decoder here shares the signature already used by ExpectFails: bytes, size, IMAGE pointer, and a pixel limit. So I'll name that function-pointer type once and use it in both helpers. The unified helper passes DECODER_MAX_PIXELS, like ExpectFails does. Because BMP now gets that argument explicitly instead of relying on the three-argument call, it's worth checking that DecodeBMP's default for that limit is the same value. Once that is done, Pixels32 has no other users, so I'll fold its copy into the helper and delete it. Keeping a separate Pixels32 next to a generic helper would just invite the inline pattern to come back.

Edge cases: the helper only writes width and height when decoding succeeds, and callers start both at 0. A failing JPEG or PNG decode therefore shows up as an empty pixel vector plus mismatched width and height, not as a crash. In the JPEG loop the old hard ASSERT on the decode result goes away. The existing ASSERT_EQ on got.size() against c.pixels.size() still ends the test before the tolerance loop indexes into anything, so nothing reads out of range. For PNG, an empty result simply fails the equality against expected, with the same colour-type and depth message attached. One subtle change is that success is now "nonzero" rather than "exactly 1". That is fine as long as the decoders return 0 or 1, which ExpectFails's check for 0 suggests, but I should confirm it.

Freeing now happens inside the helper, straight after the copy. No test body touches image.Pixels anymore, so an early assertion return can't skip the free. The leak check that DecoderTest probably runs around each test keeps working unchanged.

Alongside this I'll wrap the lines that run past the formatter's width: the Palette loop body, the cut loop in the GIF broken-files test, and the push_back in SmoothColours. The JPEG cases initializer gets repacked two per line. In the PNG-writing helper in the other test-support file, the palette-copy loop body gets the same wrap. None of this changes behaviour.

What the tests must still pin down is unchanged. BMP 8-bit and 24-bit, in both row orders and with widths 1 to 5 for every padding, must give the same picture and the right size. A short colour table must leave the other indices black, and a missing pad on the last row must be accepted. JPEG must decode top row first within tolerance and report its size. Every PNG colour type and depth must give 8-bit RGB at the right width and height. The only thing that changes is how each test obtains its pixels, so the expectations should pass exactly as before.